The string header cannot serve as part of an installable shared library. CPString and its comparison, concatenation and stream operators sit in the global namespace, so they can collide with names in programs that link against us. None of these symbols are marked for export, so a build with hidden visibility or a DLL leaves client code with unresolved references. The includes also assume the source tree layout. I want the header usable from outside the tree, with everything under the palladin namespace and included by its palladin/-prefixed path, and with its public symbols reachable from the shared library.

Right now this header declares CPString in the global namespace, deriving from Createable. It pulls in its neighbours as util/createable.h and util/dynabuf.h, which only resolve when the compiler's include path points into the source tree. The friend stream operators, the six equality and inequality overloads, the prefix-style operator< and the three operator+ overloads are all plain global declarations with no export annotation. The header also carries a GUID struct with its own operator== and a W32String subclass for wide-string, BSTR and GUID conversions.

Createable, DynaBuffer, crc16, ErrorContainer and the pool functions are moving into namespace palladin and getting the PALLADIN_API marker. Once that happens, CPString has to move with them. Otherwise its base class and its DynaBuffer member would need qualification from the global scope, and the library would be split across two scopes. So I wrap the whole header in namespace palladin, include palladin/util/export.h, and switch the two includes to the palladin/util/ paths. That matches what the other headers now do.

For exporting, I mark the class itself with PALLADIN_API instead of annotating each member one by one. That is the same approach taken for Createable and DynaBuffer. The friend operator<< and operator>> need their own marker, because a friend declaration inside the class introduces a namespace-scope function that the class attribute does not cover. DynaBuffer's friends are handled the same way. The free comparison and concatenation operators are namespace-scope functions too, so each one gets the marker. Their meaning stays the same: operator< is still documented as true exactly when a is a proper prefix of b.

I am taking GUID and W32String out of this header entirely. They are a Windows-flavoured conversion layer, not part of the core string type. A global struct named GUID is also probably an invitation to clash with platform headers once this file ships. Any code that uses W32String, GUID or their operator== will stop compiling against this header. I still need to search the project for those users and decide where the declarations and definitions should live. The matching source file also has to lose or relocate their definitions, and its own definitions have to move into namespace palladin so that they match the exported declarations. Otherwise the symbols will be defined globally and the namespaced ones will be left undefined.

There is one subtle point about callers. Because every operator takes a CPString, argument-dependent lookup still finds them from outside the namespace. That includes the overloads with a const char* on the left. Expressions like "abc" == str or str + "x" should keep working for callers, without needing a using-directive. What breaks is any code that names CPString unqualified or forward-declares it globally. Those sites need palladin:: or must sit inside the namespace. The new cpdict file, for example, already includes palladin/util/pstring.h and works inside namespace palladin.

A test should build as an external consumer against the installed headers and the shared library with default hidden visibility. It should construct a palladin::CPString and exercise ==, != and < in both argument orders. It should also check each operator+ overload and round-trip a string through operator<< and operator>>, so that an unexported or mis-namespaced definition shows up as a link failure. The test should also assert that < holds for a proper prefix and fails for equal strings.